Showing a file's digests is slow for large files. The file window and the file info command want MD5, SHA-1, SHA-256, SHA-512 and CRC-32, and each one reads the whole file again. Every digest should come from a single read of the file, and the total time should be close to that of the slowest digest alone. A file that cannot be opened or read must show no digests at all. Today its CRC-32 shows as 0, which looks the same as a real CRC-32 of 0. Named pipes and devices must still be refused without hanging.

Today everything lives in readFileInBlocks inside the anonymous namespace. It refuses an empty path. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot hang the open, then refuses anything fstat does not report as a regular file. It advises sequential access, then loops on read into a kBlockSize vector, retrying on EINTR. Every read result goes straight to the feed callback. That works for one digest per pass. To feed several digests, possibly on separate threads over the same blocks, the combined routine has to own its buffers and its read loop. The opening and reading steps are locked inside this one function.

So I am moving the open-and-check step into detail::openRegularFile, which returns the descriptor or -1. The raw read loop becomes detail::readBlock. Both get declared in a small RegularFileReader.h header so the multi-digest code can use them, probably from another file. I prefer this to passing a fan-out callback through readFileInBlocks. A callback still ties every digest to one buffer on one thread. With the pieces separate, the multi-digest routine can hand a block to several workers and read the next one into a different buffer. readFileInBlocks keeps its contract and is rebuilt on the two helpers.

readBlock now keeps reading until the buffer is full or the file ends, instead of returning after a single read. Blocks handed to digests are therefore full-sized except the last, even if the kernel returns a short read. It retries on EINTR. On any other error it returns -1 and discards whatever it had already filled. A return of 0 means end of file. In readFileInBlocks, a result of 0 or less ends the loop, and ok stays true only for 0. A caller of openRegularFile owns the descriptor and must close it. I need to check that the existing close after the loop in readFileInBlocks still runs on every path.

Tests should cover several things. The single-digest results must stay unchanged for files that are empty, smaller than a block, exactly a multiple of kBlockSize, and just over one. A FIFO must be refused without blocking. A directory and an empty path must give -1 from openRegularFile. readBlock must return the short count at the tail and 0 once the file is exhausted.